Every tile store currently takes its own job on the blocking pool. It parks a pool thread while waiting for a leader to commit its row. Under a burst of misses, threads pile up waiting, and each store pays separately for a pool wake-up. Stores should batch their file writes and rows cheaply without blocking pool threads. Callers should still wait until the row is committed.

Right now each store runs one blocking-pool job. That job writes the file atomically and then calls upsert_grouped. In that call the store joins a deque of Store pointers and waits on its own condition_variable. The store at the front acts as leader: it writes every queued row in one transaction and notifies the rest. So the transaction is shared, but every waiter ties up a pool thread, and every store still costs its own wake-up. I am replacing this with a per-layer queue of Store values. Each Store carries its data, path, files and a move-only done callback, and a draining flag ensures only one drain job is posted at a time. I prefer this to keeping the LevelDB-style leader scheme because nobody sleeps on a pool thread.

The drain job swaps the queue out, writes the files, sets at as each file lands, then writes the rows in one transaction and hands each store its result. It keeps looping while stores arrive and clears draining under the lock when it finds the queue empty. That ordering matters so that a store enqueued at that moment starts a fresh drain instead of being stranded. If one file write fails, only that store should get the OS error, with no row written for it. A thrown exception probably has to become "background task failed" for the whole batch. The doc comment on write_tile needs rewording to match.

Tests should pin down three things. Concurrent stores must all complete with their rows committed. A failed file write must leave no row. A store arriving just as the drain finishes must still complete.